Sheet planning misbehaves on extreme page ranges. A first page below 1, or one past the document's last page, can make planning loop for a very long time. A last page set as high as an int can go makes the loop that collects the pages kept after the range overflow. Such ranges should plan no sides and finish at once. An over-large last page should simply plan up to the document's end.

In PlanOrder, the loop that fills keptAfter starts at std::max(userLastPage, 0) + 1. When the last page is the largest int, that addition overflows, so the loop cannot be trusted. I'm guarding the whole block with userLastPage < pageCount. If the last page already reaches the end of the document, nothing follows it anyway, so skipping the loop loses nothing. The start index then always stays at or below pageCount, and the TwoToOne exclusion is unchanged.

The first page is the other problem. Both overloads of BuildSheetPlan hand it on with no check: the layout path goes through PlanLayout, and the given-order path goes straight into PlanOrder. A first page like -2147483647 is probably what drives the long loop in the layout stepping. The engine rejects such a range before planning anyway, so I'd rather not teach PlanLayout about hopeless ranges. Instead, both entry points will first check whether the first page is below 1 or beyond pages.size(). If it is, they call PlanOrder with an empty order, which yields no sides but still fills in the kept pages.

The tests should pin down three cases. A first page beyond the document, now paired with outer_in so a non-default layout goes through the check, should keep pages 1 to 3 and plan nothing. A hugely negative first page should plan no sides. A maximal last page with up4 ab4 on nine pages should give three sides and an empty keptAfter.